System labels do not pick up the caption settings that lesson labels already honour: background colour, auto size, caption text and transparency. They should read these fields and resize with their caption just like a lesson label, so that both kinds of caption label look and behave the same.

Today only THLabel handles these fields. It keeps AutoSize and Transparent flags with setters, a private Anpassen that resizes to sizeHint, and its FeldAnwenden handles colour (1209), auto size (1220), caption (1221) and transparent (1222). For font colour and data record it hands off to THXLabel::FeldAnwenden and then resizes. The base THXLabel only knows font, alignment, data record and the common fields, so any other caption label misses all of this. I could copy the block into the system label, but two copies would drift. I could also fold it into THXLabel::FeldAnwenden, but that would force auto size and transparency on every THXLabel subclass. So I am moving the state (Groesseanpassen, Durchsichtig) into THXLabel as public members and the setters and Anpassen as protected members, with a separate field handler. Each caption label opts in by calling that handler from its default branch.

THLabel keeps its own cases for Verschiebbar, Ziel and the effects. Everything else goes to the shared handler. The system label probably needs the same default branch, which I still have to check. Any callers of AutoSizeSetzen, TransparentSetzen, AutoSize or Transparent must move to the new names. Both flags still default to true. A colour field must not switch the background on while the label is transparent. Tests should check that a lesson label behaves as before, that a system label with auto size resizes to its sizeHint after a caption or data-record change, and that setting transparent to false turns background filling on.